The catalogue checker can confuse two different vehicles, or two different part codes, whenever their hashes happen to be equal. A record can then be reported as never shown behind an unrelated vehicle, or a part code with no picture or description can pass as already checked. Names and codes should be told apart by their actual bytes, so a hash match alone never decides anything. A VehicleId used by two records should also be reported as a warning. Messages that name an earlier record should give its line as well as its record number.

Today, when a record's years are covered by earlier ones, `describe` names those records by number only, for example "record 1". The test comment, "only the bytes can tell them apart", points to the cause: the shadowing check and the part-file check probably key vehicles and codes on a hash and trust any match. Two hash-equal names would then share one coverage entry, and a second code with an equal FNV-1a hash would look as though its files had already been checked. Nothing notices a VehicleId given to two records.

I want each hash match confirmed against the real bytes. I will not keep every name in memory. Instead, `LineRecords` records the file offset where each field starts, the pending record carries `NameOffsets`, and `RecordCoverage` is built with the catalogue path so it can reread the bytes when two hashes agree. For VehicleIds I keep the whole strings in a `StringSet` capped at `kMostVehicleIdBytes` (8 MiB). Once that cap is reached, `vehicleIdsFull` turns the duplicate check off instead of letting memory grow without limit. Each stored id also holds its first use, packed as the position shifted left by 32 and the line clamped to UINT32_MAX, so the warning can cite "record 1 (line 1)". `describe` now takes `Earlier` entries, sorts them and removes duplicates by position, and adds "(line N)" when the line is known.

The test needs pairs whose hashes really collide. For names, "ALDENA"/"TARSA" with submodel "BIU0000V=QMR@WB7" must be kept apart from "Aldena"/"Tarsa"/"2.0 GL". The lowercase record 3 must still be found shadowed by record 1 for 1999 to 2000, which shows that matching ignores case and that the colliding record 2 takes no part. For codes, "RDV30MULFL7NE" has both files and "6GCJ8IJFMJRG0" has neither, so exactly two warnings must name the second code with its own file names.

The third case uses VehicleId 7 twice with an 8 between them, and expects exactly one warning on record 3 that points back to record 1, line 1. I compare the complete list of findings, not just whether one is present, so any false match also shows up as a failure. Only the "no record uses" notes are dropped, because they depend on the files in the folder rather than on the records.